The demo menu test that walks across the overlay's tabs sometimes fails on a loaded machine. It reports "the underline moved past the next header" even though the screen has in fact settled on the tab the log reports. This happens when the last tab's underline was captured mid-slide, so the gap looks wider than it really is and the check never passes until the walk gives up. The walk should accept a screen that has clearly caught up with the log. When it still fails, the message should show the positions involved.

In `across`, each pass reads the log, counts "overlay: tab " lines and compares the on-screen underline in `seen_` against `from`, the underline recorded for the last tab. If the underline sits past the next header, the code calls `t.fail` and continues, on the theory that the screen lags the log and will catch up. The loop is bounded by 8 presses and three minutes. The flaw is that `from` can itself come from a stale frame. The underline eases across several frames, and a look that waits only a quarter second may catch just the first of them. The baseline is then wrong for good, and no amount of waiting fixes it.

I don't want to re-read `from` or lengthen the look, because neither tells a lagging screen apart from a bad baseline. What I can trust is that the screen draws the tab the log names. So I'll keep the underline last seen in this state (x0 and x1), the tab-line count at that moment, and a steady_clock timestamp. If x0, x1 or the count changes, I reset the hold. If they stay unchanged for ten seconds, the screen has caught up with the log and I return true. Any new tab line restarts the hold, so a press still in flight can't be mistaken for a settled screen. An underline that keeps moving never reaches the ten-second mark and still fails at the end of the walk. I'll also add a `using clock` alias, since the code now needs several time points.

The failure text should carry the current underline's x0..x1 and `from`'s x0..x1, so a real miss can be diagnosed. A test should cover both sides: a settled-but-wide underline has to pass, and an underline still drifting, or one accompanied by new tab lines, must not pass early.